The join code appears on screen as two five-letter groups, "k3m9x q2tvw", but a player who types `--join k3m9x q2tvw` is refused with the usage text. That is because `--join` takes the code as a single argument. Typing what the screen shows should work, with or without an address before the code.

Separately, when no display answers, SDL quietly falls back to a video driver that shows nothing. The game should refuse to start in that case instead of running invisibly. It should still run there when SDL_VIDEODRIVER explicitly asks for that driver.

Today ParseOptions reads --join as [ADDRESS[:PORT]] CODE. It takes the code alone only when the argument after it is no code. So a code typed in two words, split by the shell, reads as half a code given alone, and the parse ends in ShowUsage. The cause is that a code is treated as one argument, while the screen shows it as two groups of five. I want --join to take every word up to the next argument starting with "--". If those words together make one code, that is the code alone. This means one word, or exactly two words of five code letters each (JoinCodeLength / 2). Otherwise the first word is the address and the rest is the code. Spaces, tabs and hyphens don't count as letters. That way "k3m9x-q2tvw" still works as one word, and the whole text still goes through ParseJoinCode, so it stays the single judge of a code. Joining two words needs a bounded buffer, and overlong words must be refused rather than cut short.

Edge cases a test should pin down: an address followed by a two-word code; a two-word code followed by another option; three words; an empty word; and a word of the wrong length. The help text should say that spaces, hyphens and case don't matter.

I also want ScreenRefused, so the startup code can refuse SDL's dummy fallback driver. The environment variable wins when it names a driver, and a null chosen driver counts as none. Which names count as showing nothing still needs checking against SDL. FailStartUp has to take its reason as a parameter, because this refusal has no SDL_GetError to report.